CDX indexes on 0x30 tables that keep a `_NullFlags` field treat a blank value of a nullable field as null. A real null and a blank are different values there, so index keys and ordering come out wrong. Nulls should index as nulls and blanks as values, and a key's width should not be distorted by null fields.

The index owner interface in this header tells index code about the table through virtual hooks with do-nothing bases, such as NumericField and SetProductionIndex. It has no way for CDX tag code to ask whether the table keeps null flags. So ConvertKey can only fall back on the old rule: with the null marker, a blank value of a nullable field, or a zero date, becomes the null key. I add three hooks with neutral bases. KeepsNullFlags defaults to false, so owners without null support keep the old behaviour. KeyMayBeNull tells whether an expression reads a field with a null bit, which decides if a new tag gets the value marker. HideNulls lets the width probe evaluate a record with nulls masked, since a null key has no width.

The DBF owner forwards these to HasNullFlags, SuspendNulls and IsNullable for the fields the expression names. The hiding calls must nest, so the table keeps a counter rather than a bool. A test should cover three cases. On a flagged table, a null key sorts as empty and a blank key is the marker alone. Without flags, a blank still maps to null. Defining a tag on a table whose record holds a null still gets the correct key length.